The music screen does its own form plumbing. It builds its panel form, keeps the top panel, looks panels up and releases them, while other screens get all of this from a shared form-screen base. This duplicated code can drift from the shared version. The music screen should work the way the other screens do, with its panel members filled from the form by name. Load should also report clear errors: a panel the form lacks, a system picture that does not load, and a title card that does not decode should each fail Load with a message naming the cause.

Right now TMusicScreen owns a TNxForm FForm and an FTop pointer. In Load it builds the form with a handler table for BGPanelDraw, SheetPDraw and WordPDraw, and throws EGameErr if the build is refused, on the grounds that the form is data of this file. Find goes to FForm.Find only while FTop is set. The panel members (FBG, the curtain strips, the pop and score digits, the frames and the rest) are filled by hand. ShareGroup takes a names array and a count. The header says Load's errors include a title card that does not decode, but it says nothing about missing panels or system pictures.

TFormScreen already does this job for other screens. It builds the form, binds members by name, releases, and has a Find guarded by FLoaded. It asks the subclass for Handlers() and Bindings(). Moving the music screen onto it takes away a second copy of the build, lookup and release lifecycle, and lets panel-name mismatches come back through the same error path the other screens use instead of being handled by code only this screen has.

So TMusicScreen will derive from TFormScreen and pass "MusicScreen" and kForm to the base constructor. It will override Handlers() with the three draw methods and Bindings() with the named single panels. The strip and digit groups will be added by looping over kCurtainNames, kPopBigNames, kPopSmallNames, kScoreNames and kFrameNames. TopPanel will forward to FormTop(), and `using TFormScreen::Find` will replace the local Find. FForm and FTop go away. I could keep a private TNxForm and only share the binding helper, but then the release order and the loaded flag would still be managed here. That is the drift I want to remove.

The music screen's system pictures need a failure that names what is missing, and the plain load path may not give that. I'll add a protected LoadFormPictures(TFileMan&, std::string&) to TFormScreen. It runs FForm.LoadPictures through PanelPictureLoader and copies the form's error on failure. The intended use is LoadForm without data first, then this call. Probably the music screen's Load follows that order, so a missing picture becomes a false return with a message rather than something silent. The header comment on Load must be updated to list the new causes.

Sharing is the subtle part. ShareGroup used to be called per group. I'll replace it with ShareGroups and UnshareGroups so that Release can undo sharing before the base releases the panels. Otherwise a shared group could point into panels that are already gone. The destructor still calls Release(). Calling it again, or after a failed Load, must be harmless. ReleaseForm returns early when not loaded, which covers the base side. UnshareGroups needs to tolerate null members in the same way. Find still returns nullptr before Load and after Release, which matches the old FTop guard. Other callers of TopPanel and Find should keep working because the signatures stay the same, but I still need to check them for anything that relied on the old members.

Tests should cover four things. Load with a valid song gives non-null bindings for every curtain strip, score digit and frame. A form missing a bound panel makes Load return false, with an error naming that panel and nothing kept. A missing system picture makes Load fail with that picture named. After Release, TopPanel and Find return nullptr, and a second Release is safe.